The program presents itself entirely in Japanese, but the context menu of its text boxes, which Qt draws itself, still appears in English. A user who right-clicks the text box in the main window sees "&Undo", "&Copy", "Select All" and so on. These are the only English words in an otherwise Japanese interface. That looks broken to the program's audience. It does not depend on the desktop's language. Whenever the program starts, whatever the system locale, Qt's own built-in texts in that menu should read in Japanese.

At start-up, StartProgram sets the application name and sets up the fonts. Nothing in it gives Qt's own strings a translation, so every widget Qt builds for itself falls back to English. The standard context menu of a QLineEdit is the visible case. The fix belongs in start-up: load Qt's Japanese catalogue and install it on the application. The translation has to be chosen by name and not by the system locale, because the program speaks Japanese on an English desktop too. The translator should be parented to the application object, since that outlives every window. If loading or installing fails, it should be deleted and start-up should carry on untranslated rather than fail.

This affects the existing start-up test. That test saves the font and the application name by hand and restores them at the end. Once start-up also installs a translator, each test that calls StartProgram would leave one behind on the application and change every later test's strings. So I am turning ProgramStart into a fixture. Its TearDown unloads the main window, restores the font and name captured when the fixture is built, and deletes the translators that are direct children of the application. Deleting a QTranslator uninstalls it, so that cleanup is enough. The Seams object moves into the fixture as well, so each test keeps the same environment as before.

The new test starts the program and takes the QLineEdit behind Text1. It builds the standard context menu, owned through a unique_ptr so it is freed. It then walks the non-separator actions. Judging a label by its exact wording would tie the test to one Qt version's catalogue. Instead it flags any label made purely of ASCII characters as English, and prints those labels on failure. It also requires at least six commands, so that an empty or missing menu cannot pass trivially.

One thing still needs checking: that the qtbase_ja catalogue is actually installed where QLibraryInfo reports the translations path on the build and CI machines. If it is missing, the test fails, which is the behaviour I want.